When a paste adds components to the page, the component chooser in the property editor can fall out of step with them. The paste's checks may give components new IDs or names after they are announced, and an ID change is never passed on, so an entry can stay under a stale ID. Every paste also rebuilds the whole chooser list, which is slow on large pages. The chooser should list pasted components under the IDs and names they finally keep, update an entry whenever a component's ID changes, and add only the pasted entries.

Right now AddComponent in the property editor treats every read the same way. If TCoreTreeLoad::Current() is set, it marks the chooser stale and returns, so after a paste the whole list is rebuilt from the page's tree. It only rebuilds after the read is over, once the names it may still change have settled. Renames already reach the chooser through RenameComponent. IDs get nothing, so a component that changes ID keeps an entry under the old one.

I'll keep the full rebuild only for a page read, that is, when a TCoreLoadSession is current. For a read into the page, the form collects each component in a deferred step on the read and makes the entries after the checks have run. The entries then wait with the editor update's new entries. I'm adding ChangeComponentID to the header and wiring it to a new editor ID-change event. It first takes the waiting entries, because the entry under the old ID may still be one of them. A component removed during the read that announced it must also be dropped from the deferred list. Tests should check that a paste that renames or re-IDs a component leaves exactly one chooser entry under its final ID and name, and that deleting a component mid-read leaves no entry for it.